The code's layout is inconsistent across the project. Trailing comments have uneven spacing, some lines run past the column limit, and others are wrapped early. The code should follow one formatter style throughout, so that future changes show only real edits. Behaviour must stay exactly the same.

In this benchmark file, BM_FrameLiteralNoiseOn30 is written as a one-line body, as its neighbours are. Its longer name pushes that line past the column limit, while BM_FrameNoiseOff and BM_FrameNoiseOn30 still fit. The closing namespace comment has a single space before the slashes. The header comments elsewhere are aligned by hand, and parameter lists are broken at points the formatter would not choose. I could fix each spot by hand. I would rather apply the project's formatter to every file, so the style is settled by a tool and not by taste.

So the literal benchmark gets a braced body across several lines, and the namespace comment gets two spaces. The other files get the same treatment: trailing comments are realigned, some lines are rewrapped and some are joined. Nothing semantic may move. The benchmark names that the BENCHMARK registrations refer to stay unchanged, and no arguments change. The check is that the build is unaffected, the existing tests and benchmarks still run and report as before, and a second formatter pass changes nothing further.